The rune word planner only knows the classic book. Someone playing Resurrected cannot see the newer words, such as Vigilance, Plague or Mist, among their options. Base searches also miss the remastered bases, such as a Codex, and the ladder warning is wrong for that edition. I want the planner to let the user pick the Classic or Resurrected edition. It should then plan, list, search and level-filter that edition's own words, and mark ladder words the way that edition does. Without this the planner misleads Resurrected players about what their runes can make.

Today the planner is tied to one catalogue. CatalogueRunesTaken builds a single static vector over AllRuneWords. PlaceOf finds a record by comparing addresses along that same list. BaseNamesOf calls BasesFor(record) with no edition, so a search for a base name only looks at the classic tables. The planner window also holds one fixed ladder-only sentence for every marked word. Adding an edition choice to the window does not fix any of this, because the model underneath would still plan and search the book's words.

So the model has to take an edition everywhere it reads the catalogue. I plan a small helper that maps over EditionRuneWords(edition) in order. CatalogueRunesTaken will keep one static table per edition, still read once. Placing a record becomes a lookup of which edition's vector holds that very record. For that I compare its address against each vector's range with std::less, which gives a total order on pointers even across unrelated arrays. A record from neither edition keeps place -1, as before. I considered copying records into a merged list keyed by label. I reject that because plans carry a Word pointer, and tests and the table compare by identity. Base names take the edition too, so Codex, a grimoire from the remastered tables, can only match there.

The ladder mark differs by edition. In Classic it follows the book's LadderOnly flag and uses the single-player sentence. In Resurrected it should follow the word's ladder seasons, and the classic ladder words carry none there. The form's constant goes away in favour of a text the model gives per record. The window needs the edition box, its label and buddy, its place in the tab order between search and kind, and a way to swap the table's words while keeping checks.

Some edge cases need care. Calling PlanAll without an edition must still return the book's words, so older callers keep working. A word's plan inside the full list must equal its plan alone: same Place, status text and detail text. If they differ, the per-edition place lookup is wrong. Words that share a label across editions, like Spirit or Rhyme, are different records and must resolve to their own edition. Split entries such as the two Hustle variants need their own labels and levels.

The tests should pin all of this down edition by edition. For each edition, PlanAll should match EditionRuneWords in size, order and place, and the default call should give 79 book words. The planner list for fixed runes and a filter should sort ready words first. For example, Dol, Gul, Cham, Shael and Um make Plague ready in Resurrected, but in Classic the same runes still give "Crescent Moon: Needs Tir". The level filter should list exactly the words whose RequiredLevel is within the limit, with Pattern at 23, Authority at 29 and Hustle at 39. The search should agree with an independent check: every term is in the word's labels and information text, or every term is in one base name of that edition. The planner list under that search should hold the same words. For ladder marks, Classic should mark 23 words and Resurrected 16, with no overlap, plus the exact season texts for Flickering Flame and Hustle.

To keep the tests readable I add local helpers. One builds the owned runes from a few words' rune lines. One renders the list as "label: status". One restates the search rule by hand so the comparison does not reuse the code under test.